A project file that names its pictures with relative paths only works when the program runs from the folder those paths were written against. If someone opens the project from another working folder, or receives a project folder shared together with its pictures, every relatively named picture is reported missing and dropped. This happens both when loading the project and in the command-line make run. Relative pictures should still resolve from the working folder first. When that leads nowhere, they should be found beside the project file, so a moved or shared project keeps its pictures.

Today the loader in parseProject checks each entry's path with m_exists exactly as written. That is relative to the working folder. makeOrRebuild does the same with project::pictureFileExists. A relative path that is valid from the project's own folder therefore becomes a MissingPicture step, or a warning with the entry dropped. I want one lookup that both places share: findPicture, given the project path, the picture path and the exists callback. It tries the path as written first, so projects that work now behave the same. Only for a non-empty path that does not start with '/' does it join the path to the project file's parent folder. It makes the result absolute, normalizes it lexically so "./" and "../" collapse, and checks that. On an error from absolute, or no match, it returns empty.

A found picture takes the resolved path into the entry, so later steps can open it from any working folder. Missing entries keep the path as written, so the warning names what the file says. The exists parameter stays injectable, which lets tests use a fixed set of names.

The unit test should pin four cases: a path found from the working folder stays untouched; "pics/./a.jpg" and "../trip/b.jpg" resolve to normalized absolute paths beside "/albums/trip/album.pxa"; an unresolvable relative path is missing; and an absolute path that does not exist is not retried. A CLI test should run make from another folder, check that no missing-picture message appears, and check that the project file is not rewritten.